The gallery caption test that checks "a click that moves nothing leaves the next click to the caption buttons" is one table-driven test covering four cases. Two cases end by closing the program and two by minimizing it, with the whole outcome check branching on a flag. When it fails, the report names only the single combined test, so it is hard to tell whether closing or minimizing broke. The test body is also long and hard to read. I want the close and minimize outcomes reported as separate tests. The four cases and the checks made on each must stay exactly as they are.

The current test, AClickThatMovesNothingLeavesTheNextClickToTheCaptionButtons, walks a table of four cases. Each case has a place for the first click ("caption", "background" or "disabled") and a boolean `close` that picks the next button. For every case it starts the program and records the window's position. It clicks the chosen spot, sleeps 500ms so the program takes the click in, and checks that the left and top of the window have not moved. It then grabs the caption, clicks close or minimize, and branches on `c.close`. The close branch waits for the program to exit with 0, checks that it said "closing" and that no X window with kTitle remains. The minimize branch waits until the window is no longer viewable. If a window manager is present, it reads WM_STATE inline with XGetWindowProperty and expects IconicState. It then compares the grabbed caption region with the fresh screen and expects a share differing above 0.5, and checks that the program has not ended.

The problem is structural. Two very different outcomes share one test name and one body, split by an if. A failure in the minimize path reports under the same name as a close failure. The inline WM_STATE query also buries the intent. I want one test per outcome, named for the button whose click is preserved.

I'll split it into AClickThatMovesNothingLeavesTheCloseButtonItsClick, looping over "caption" and "background", and AClickThatMovesNothingLeavesTheMinimizeButtonItsClick, looping over "disabled" and "caption". That keeps the same four pairings as the table. The shared first half moves into a fixture helper, ClickStaysAClick(where). It records the position, clicks the spot the name picks, sleeps, and expects the position unchanged. The WM_STATE read becomes WmState(), which returns the first long of the property or -1 when there is none. I could instead keep one test and parameterize on the case, but the fixture is already a TestWithParam over something else. Adding a second dimension means changing the instantiation. Two plain tests with small loops are simpler, and each keeps its SCOPED_TRACE of the first-click location.

One subtlety is ordering in the minimize test. The screen comparison needs `before`, the window's rect captured before any click. So that test still takes its own Where() before calling the helper, even though the helper takes its own copy. The caption grab must still happen after the first click and before the minimize click, so the comparison measures only the minimize. Because the helper uses EXPECT rather than ASSERT, wrapping it in ASSERT_NO_FATAL_FAILURE changes nothing today. It only guards against a future fatal check inside the helper. The helper falls through to CentreOf("disabled") for any string that is not "caption" or "background". That matches the old ternary exactly.

Inside each loop, program_.reset() must stay at the end, so the next Start() begins from a clean child process. The close test's exit-code message still prints stdout and stderr. The minimize test still ends by expecting WaitFor(0ms) to return -1 with "the program ended". WmState() returns -1 when the read fails or the property is empty, so the IconicState expectation fails clearly in that case. It is only consulted when Managed() is true, as before.

For verification, the two new tests together must exercise the same four case pairs with identical expectations, so coverage neither grows nor shrinks. I'll check that a deliberately broken minimize path now fails only the minimize test, and that the old combined name no longer appears in the test list.